When converting levels recursively, every output lands beside its source level. There is no way to send the converted levels to a separate folder and keep the original tree untouched. Users want to name a folder of outputs on the command line and have each converted level placed there under the same relative path it had inside the folder that was walked. That output folder can sit inside a walked folder, so it must never be walked itself. If two levels of one batch would produce the same output, the later one must be reported as a failure and must not overwrite the earlier one.

Today the folder walk is a free recursive function, walk, that threads env, the levels vector and the notes through every call. It sorts each folder's entries with nameBefore. Subfolders are walked depth-first, links are noted in skippedLinks and not followed, and files with a level extension are collected. collectLevels hands back a flat list of full paths. A file argument is just appended. That is enough when each output goes beside its source. To place outputs under a separate folder, though, I need each level's path relative to the folder it was found in, and the walk throws that information away.

I'll turn the walk into a small Walk struct. It holds env, a pointer to the result, the notes, and the identity of one folder not to walk. That cuts down the arguments passed on every recursive call. It also lets the recursion carry a second string, the relative path, beside the full one. The result becomes WalkedLevels, with paths and relative kept as parallel vectors. For a file argument, the relative part is its bare file name, found with fileNameStart from report/paths.h. collectLevels takes a new notWalked argument. If that names an existing folder, I compare each subfolder's env.identity against it rather than comparing strings. Otherwise "out" and "./out" would not match, and neither would a differently spelled path to the same place. The identity is only looked up when a skip is set, so walks without an output folder cost nothing extra. The sort order and the link handling stay as they are.

Other code has to follow. The levelsNamed function in the command-line code passes commandLine.outputFolder down to collectLevels. Without -r it builds the relative names itself. makeJobs takes the relative list. modeFor picks OutputNaming::intoFolder when the output folder is given. Nested output folders may not exist yet. DiskSteps::write therefore creates them through a new Env::createFolders. In a dry run a missing folder counts as a new output. Two sources can map to the same output path, for example the same file name given twice without -r. For that case a new Status::OutputTaken is checked at the start of convert. The check that refused an output when the file name was too short now applies only when outputs go beside the source and no output path could be formed.

The existing walk test should check the relative list beside the paths. Top-level file arguments keep their own names. Levels found directly in the walked folder get bare names. Nested levels keep their subfolder prefix with the platform separator. A further test should confirm that a folder matching the identity of notWalked is skipped.